An AcDbLeader cannot say which MTEXT or other object it points out. Reading a DXF leader loses its annotation link, and writing one always marks it as having no annotation. Callers need to read, attach and detach a leader's annotation, and that link should survive a DXF round trip.

Right now AcDbLeader keeps its dimension style, the arrow flag and the normal, but it has no field for the object it annotates. The DXF writer therefore always writes an annotation type of 3, meaning none. I'll add an m_annotation id with annotationObjId(), attachAnnotation() and detachAnnotation(). attachAnnotation() returns eInvalidInput for a null id, the same way other setters reject bad input. detachAnnotation() clears the id. The clone already copies the whole object, so the new member comes along with no extra work.

On the writer side, a leader only counts as annotated when its annotation object is in the same database and is not erased. If it is, the type group becomes 0. Groups kept from the original file, including handle 340, should be written back as they were read. Tests should check: attach with a null id is rejected; detach clears the id; an erased or foreign annotation writes type 3; a read-then-write keeps the annotation handle.